The voucher-selection dialog wires up its grid on its own. Every time it is shown, it sets the dataset as the grid's model and writes the Persian column titles into the fields by hand. It also raises its "this voucher has an origin" error through a bare message number kept as a local constant. The viewer and editor forms do the same work in their own slightly different ways. We want this dialog to show the same columns and titles through the shared grid binding, and to use the named shared message. Then numbering and column handling stay in one place and cannot drift apart.

Right now TSelectSanadForm1 keeps a private Column struct and a kColumns array of field names and titles. In showEvent, after opening DM1->ClientDataSet3 with its RowCount and TopCount parameters, it sets the dataset as DBGrid1's model. It then loops over the columns and sets each matching field's display label. The current row goes through ds->index(0, 0). The error path in BitBtn1Click passes the magic number kHasOrigin, 16, to MB->CreateError. The sibling forms, the voucher viewer and the accounting editor, have their own copies of this column struct plus a bindColumns helper that hides columns, reorders them and sets labels. Their message numbers are also scattered local constants.

Since the other forms are moving to a shared GridBinding with a list of GridColumn entries, and to named messages in the ledger messages header, I'll do the same here. I considered keeping the showEvent loop and only swapping the constant. But then this dialog would be the odd one out, and it would still depend on labels being reapplied after each Open. The binding is created once in the constructor and owned by the form. The loop goes, and kColumns becomes a QList<GridColumn> with the same four entries. The message becomes SharedMessage::VoucherHasOrigin.

One subtlety: after this, I shouldn't assume the grid's model is the dataset itself, because the binding may put its own model in between. So the initial current index should come from ui->DBGrid1->model() and not ds->index. TMB::SetGridColumnWidths still runs after Open, and ds->First() and the IsEmpty guard stay as they are. I'm not sure the binding handles hiding columns that aren't listed, which the old dialog never did. That is worth checking against its behaviour.

A test should open the dialog and check the things that must not change. The grid should show the four titled columns. On a non-empty result the first row should be current, and nothing should be selected when the result is empty. A double-click or BitBtn1 on a voucher with an origin should still raise the same shared message text, with the origin substituted, and then reject with m_chosen reset to -1.